When commands are piped or read from a file, a script cannot tell from the exit status that the console refused one of them. The program should also say, once every command has been carried out, that no more are read and what will end it now.

Today the exit codes are 0 for success, 1 for camera failure and 2 for bad input. A refused console command leaves no trace in the status, so a scripted run with a typo in its commands still ends with 0. I am reserving 4 for a refused command, and only when the commands came from a pipe or a file, not a terminal, where a person sees the refusal and simply retypes. I skip 3 because scripts/run.sh already uses it. The refusal should probably decide the status whatever else ended the program, so a script can always rely on it. I am also noting that badInput now covers a data folder held by another vantelo.

The end-of-input notice is a static on MeterHost that takes the ProgramOptions, because what ends the program (for example --seconds or the window) depends on them. runProgram prints it through the console's whenIdle, so it comes after the output of the last command rather than when the reader thread hits end-of-file. The usage text's exit-status paragraph has to mention the new code. Tests should pin down three things: a piped refused command gives 4, a clean pipe gives 0, and the notice appears after the last command's output.